On the claim form, a date of birth is handled like any other form date. It is shown and typed as dd/mm/yy, and a two-digit year is read forward, so a patient born in 1930 can come out as 2030. Dates of birth should be shown with a four-digit year and accept either four or two digits. A two-digit year must never give a date after today.

The form also needs to tell the user, as soon as the dates are entered, when the completion date is earlier than the acceptance date. That form is refused at processing anyway, and users should find out before then.

At present, formDateText always formats dates as "dd/MM/yy" and shows EmptyDateMask when the date is empty. readFormDate strips '_', '/' and ' ' and calls the entry empty if no digits remain. It calls the text invalid if any '_' is left, and otherwise hands the text to parseUserDate. I'll add a FormDate kind that defaults to Course, so existing callers keep today's behaviour. For Birth, formatting uses "dd/MM/yyyy" and the empty mask gets two extra underscores. Reading first chops trailing underscores, because a year typed in two digits over a four-place mask leaves the last two places empty. The half-filled check then runs on the chopped text, so "01/01/192_" becomes "192" and still passes that check, which probably means parseUserDate is what has to refuse a three-digit year; the test expects Invalid and will confirm it. The year window goes to parseUserDate as TwoDigitYears::NotAfterToday for birth dates and UpToNextYear for course dates. I'm keeping that rule in the parser rather than in this file, so that all callers share it.

For completion before acceptance, I'm adding a small predicate. It returns true only when both dates are valid and completion is strictly earlier, so equal dates pass. The message text goes next to it. DateField needs the field name and kind, and its callers still need a look. Tests should pin down the birth mask, a two-digit year that would land ahead being taken as last century, the three-digit refusal, a half-typed box, and the equal-date case.